A slow measurement reaches the server a few points per round, and each round becomes its own point block. Once such a measurement ends, the server is left holding many nearly empty blocks for it. When it finishes, those scraps should be replaced by its points packed into full blocks.

Today `planPoints` sends only what grew since the server's copy, unless a segment was measured again, so a sweep measured one point a round leaves one block per point. Nothing remembers how many blocks a segment took, so nothing can tell a fragmented segment from a healthy one. I'll add `compactPoints`, a pass that runs after planning. For each local segment it checks the recorded block count. If the segment used more blocks than its point count needs, at `kPointsPerBlock` each, and averages fewer than `kCompactBelow` points a block, it drops that segment's planned steps. In their place goes one step that clears the segment first and resends it from 0 up to its idx. A segment with no record is left alone, since I can't judge it.

I compact only when the row changed and has ended. Doing it while the measurement runs would resend everything every round. `PassMemory` needs a per-measurement map of blocks per segment. `send` updates it per step (reset on dropFirst), stores it only after commit, and `forgetAllBut` prunes it. Tests should pin the boundary (75 points in 3 blocks is kept, 74 is resent), minimal block counts, missing records, and an end-to-end sweep collapsing to one block.